Every command that writes a file (reading from the radio, the channel card, the plan, the watched line's report) has to refuse a bad target. Right now the check for where output goes is a yes/no answer that says nothing about why. It judges a database only by a .mdb name, or by looking at the file when that is plain. It misses a link that leads to the database, and it cannot tell a bad folder from the input file or from a FIFO. Each command should refuse the same targets, and the user should be told the exact reason in words.

Today isWritableFileTarget returns a bare bool. It is false for an empty path, for something that exists but is not a regular file, and for a dangling symlink. It is also false when the path is the same file as the single protectedPath. Spotting a database happens elsewhere, in outputKindFor. There it means a ".mdb" name, or a plain readable file that ChannelTable::isSqliteFile accepts. A link named card.pdf that points at ZT41XE.mdb gets through the name test and has to rely on the content sniff. A link whose name does not end in .mdb is never judged by the name it leads to. None of this gives the caller a reason, so no caller can word a precise error.

I want one classifier, checkOutputTarget(path, protectedPaths), that returns an OutputRefusal. The values are None, NoName, Database, Input, NotPlainFile, NoFolder, FolderNotWritable and NotWritable. isWritableFileTarget stays as a thin wrapper so its existing callers keep working, and outputKindFor uses an acceptOutput that maps each refusal to a message, with NoFolder and FolderNotWritable sharing one. I prefer this to adding more bool predicates beside isWritableFileTarget, because the order of the checks matters and ought to live in one place. A dangling link is judged before anything is resolved. A database name is checked on both the typed path and its canonical target. A non-regular file comes next. A protected path comes back as Database or Input, depending on whether it is itself a database. Then comes the SQLite header sniff, and after that the folder and the file's own permissions. The header check reads the first 16 bytes, and only from regular files, so a FIFO is never opened.

Several edge cases need care. A new .mdb name that does not yet exist must still count as Database, which is why the name test runs before the existence-dependent ones. For a target that does not exist yet, the absolute path stands in for the canonical one, and the folder is taken from that path, so "gone/card.pdf" gives NoFolder. When the input and the output are the same file, the user should see Input rather than a generic refusal. The check now takes several inputs, so commands with more than one source can protect all of them.

In this test file I add a data-driven outputCheck that builds each case inside the fixture's folder. The cases are a new file, an existing plain file, a new .mdb name, a copy of the database under card.pdf, a symlink to it, the input itself, a FIFO, a dangling link and a missing folder. Each row pins the exact refusal, not just pass or fail. OutputRefusal needs Q_DECLARE_METATYPE to be usable as a column, which replaces the empty anonymous namespace. The CLI tests should also check that the message for each refusal reaches the user.